The joint (multi-output) predictor multiplies each chosen leaf value by its tree's weight again for every row and every output it scores. That repeats one fixed multiplication in the hottest loop of batch prediction. Scoring should get cheaper without changing a single output bit: results must still match the trainer's own walk exactly, for any tree weights. The file also keeps its own copy of the node-id layout (the local-id mask and tree-index shift). It should decode node ids the same way the rest of the model code does, so the layout is defined in one place.

Today `JointPredictor::compile_walk_trees` copies each stump's left and right value vectors into `values_`, 2·k floats per stump. `WalkTree` carries a `weight`. After the lane walk, `add_tree_to_rows` adds `chosen[l][k] * tree.weight` to each output. A tree's weight is fixed once the predictor is built, so that multiply happens for every row, lane and output even though its result depends only on the stump and the output index. Separately, `predictor_stump` and `from_artifact_bytes` split `stump.node_id` using file-local constants `kLocalIdMask` and `kTreeIndexShift`. That duplicates knowledge the model code should own.

My plan is to fold the weight into `values_` once at compile time. After the copy loop I go over `tree_stumps_`, and for each tree t I scale the 2·k values of every stump s in it by `tree_weights_[t]`. The walk then adds `chosen[l][k]` directly, and `WalkTree` drops its `weight` field. What matters is that this gives bit-identical results. Before, the sum received the f32 product value × weight, rounded, and then added. Now the identical f32 product is computed once, stored and added. Each summand is the same float and the order of additions does not change, so the outputs match exactly. I am not merging weights into a per-row or per-tree accumulator after summing. That would reorder rounding and break parity with the trainer's walk.

Some edge cases need care. Each stump should belong to exactly one tree, because `from_artifact_bytes` files it under a single tree index. So no value gets scaled twice. Calling compile again must not compound the scaling. That holds only if `values_` is rewritten from `stumps_` on every call, which the copy loop does for copied entries. The zero tail beyond `min(size, k)` also needs to be zero on re-entry, so I should check how `values_` is sized and cleared. The scaling also assumes `tree_weights_` is final before compile runs. If any path can change a weight afterwards, the stored values would go stale, and I need to check for that. Stumps skipped for lacking `multi_output_values` never enter `tree_stumps_`, so they are untouched.

For node ids, I'll include `model/node_id.h` and use `local_node_id` and `tree_index_of` instead of the mask and shift. The intent is the same split: the low bits give the local id and the high bits give the tree. I should confirm the helpers use the same bit layout the removed constants encoded. The comment in `add_tree_to_rows` should now say the values already hold value × tree weight. Anything else that builds `WalkTree` with three fields will need updating too.

Tests should score a model whose trees have non-unit, non-power-of-two weights and compare the outputs bit-for-bit against the trainer's walk. Weight 1 should still be exact. The model should have several trees, so that nonzero tree indices are decoded correctly. Compiling twice should give the same predictions as compiling once.